The SPF evaluation source is not laid out the way the project's formatter now lays it out. Some statements in `SpfEvaluation::matches` are broken across lines at a narrower width than the current style uses. That makes the file look inconsistent and leaves later formatter runs producing unrelated layout noise. Bring it in line with the current formatting without changing any behaviour.

`SpfEvaluation::matches` still carries wrapping from a narrower line width. Its signature spills `SpfOutcome &outcome` onto a second line. The `target` assignment, which uses `domain` when `term.domainSpec` is empty and otherwise expands the spec through `SpfMacro::expand`, is split after the equals sign. In the Ip4/Ip6 case, the `isInSubnet` call breaks in the middle of the ternary that picks `term.prefix4` or `term.prefix6`. Under the wider limit, the signature and the `target` assignment each fit on one line. The subnet call reads better if only the argument list wraps, so that the prefix choice stays whole on its own line.

This is layout only. The protocol comparison still comes before the subnet test, the ternary keeps its meaning, and the switch is otherwise untouched. I would rather run the formatter than hand-adjust these lines, so that the sender-check sources all settle on the same style at once. The existing SPF tests should pass unchanged, which confirms nothing moved semantically.